A program queued for timed termination records only the index its event had when it was queued, and it can stay queued for minutes. If the user adds or removes an event or the data file reloads in that time, the index can point at a different event or at none. The close and "closed before timer expired" messages then go to the wrong event's log. A multi-event waiting on its step's program can also wait on, or stop waiting for, the wrong slot. Queued programs should stay tied to the event that actually queued them.

Today a TermSlot names its event by EventIndex and nothing more. The queue pass logs through Info(core, slot.EventIndex, …), and the header declares IsQueuedFor(queue, int eventIndex). MacroRun::WaitForQueuedProgram finds its slot by comparing InUse and EventIndex with the target index, and keeps pumping while that stays true. The table can change shape in the meantime: an Add, a Remove, or a reload that replaces records. When that happens the stored index is stale, so the logs land on the wrong event and the multi-event waits on the wrong thing. The core now gives records identities (EventId, EventIdOf, FindEvent with a hint), so the slot should hold one of those.

I'm adding an EventId Event field that defaults to kNoEventId. It gets filled from EventIdOf when QueueProgram takes the slot. I'm keeping EventIndex but only as the hint passed to FindEvent and as the index the texts were made with. Logging resolves the event's current position and falls back to kNoEvent when the event is gone, so a removed event gets an event-less log entry instead of landing on whatever now sits at its old row. I could have kept indices and tried to shift them on every Add and Remove, but a reload replaces the table wholesale, and identities survive moves for free. IsQueuedFor switches to taking an EventId. I'm adding QueuedSlotFor so the macro waiter can look up its slot by identity, and it returns 0 for kNoEventId. The wait loop then compares the slot's Event instead of its index. The BusyCount comment needs updating too: a pass serves each slot without pumping, so a pass run from a nested pump also serves slots, and neither one sees a slot half done.

Tests should queue a program, remove an earlier event, let the timer expire, and check the log goes to the moved event. They should also cover a reload, which should log with no event, and a multi-event step that waits only on its own slot and stops once that slot is freed or reused by another event. Other callers of IsQueuedFor probably need a look.